Secure mode always reads every track with full paranoia verification, and with test and copy it reads each one twice. On a clean disc that is much slower than needed when AccurateRip or CTDB would confirm a single plain read anyway. I want an optional "fast first" mode in the secure-rip settings. It reads each whole track once and keeps it if a database verifies its checksums. Any other track is ripped again securely into the same file. The rip log should say, per track and overall, which tracks were kept and why the others were re-ripped.

Today the secure-rip path does everything in one function. It takes the session options, builds a SecurePass, runs the test pass if testAndCopy is set, then the copy pass through ReadSecurely. It builds TrackSums inline, with the CTDB range when options.ctdb is on. It copies CRC, peak, AccurateRip V1/V2 and the CTDB part into the RipLogTrack and finishes through Complete. Nothing can read a track once and decide afterwards whether that read is good enough.

I am splitting the function rather than adding a second read path beside it. A SpanOfTrack (start, length, whole) carries the span. SumsFor builds the sums, and NoteSums copies them into the record, resetting arV1/arV2 so a later secure pass does not keep stale values. Report does the closing, TrackDone and completion posting. SecurePasses keeps the existing test/copy logic. The fast read then reuses ReadSecurely with the reader put into single-read mode. It gets the same offset handling, progress and sums, and there is no second reading loop to maintain. SecureRipTrack itself just decides whether to try the fast read first. The session needs FastFirst(), CheckFastPass and WaitForLookup, and the options need fastFirst from the settings. Those live elsewhere and still need a look to confirm how the lookup is started with the disc.

Only whole tracks get the fast read, since a track cut by the rip-time limit has no checksum a database could hold. ReadOnceAndCheck has three outcomes. A stop (StopFlag, an abandoned drive, or a Stopped result) means TrackStopped and no verdict. A write failure is reported straight away, because re-reading will not fix the disk. Otherwise the record is marked Reripped unless the databases say yes. A failed read gets "the read failed" as its reason. A read that completes waits for the lookups, then stores the session's check text. If verified, the track is reported as read with no reread counts. If not, the CRC of the single read is kept as fastCrc, so the log shows what the fast pass produced.

Waiting for the databases must not block a stop. WaitForDatabases polls WaitForLookup in 20 ms slices and returns false as soon as StopFlag is set. Re-ripping reuses the file: it reopens the path with "wb" and writes a fresh WAV header. I'd rather not juggle a second temporary file, and the file keeps its partial name until the secure rip finishes. If that reopen or header write fails, the track ends with RipStatusFileFailed, and the record goes to the session before PostDone.

The log needs a fastPass state per track, fastCrc, and fastResult. It also needs a read-mode note, a per-track "Fast pass:" line and a closing summary counting verified and re-ripped tracks, listing the re-ripped numbers. Those changes sit in the log formatter. The thread's header comment should say that progress runs 0 to 100 for the single read and again for the secure passes.

Tests should pin down several cases. A track the loopback AccurateRip server knows is read once, marked Verified and logged as kept. A mismatch or unknown disc is re-ripped, and its fast-pass CRC shows in the log. A partial track never takes the fast path. A stop during the single read or during the database wait leaves no verdict. A benchmark should compare fast first against the plain rip on the undamaged track, aiming at a median ratio of at most 1.1, with a CTDB variant.